When no camera is connected, a clock sync silently returns as if it had worked, so callers can report a successful sync that set nothing. It should fail instead, with "Failed to sync clock: Camera not connected", and still send nothing.

Today syncClock returns early through co_return in two cases: when cam_ is null, and when the camera state has no endpoint. A caller awaiting the task cannot tell either case apart from a sync that actually set the camera's clock. It probably shows "clock synced" while nothing happened. The function already reports post failures by throwing ClockSyncError with the "Failed to sync clock: " prefix. Reusing that error for a missing camera gives callers one failure path instead of a new return value or flag that they would have to check.

I fold both early exits into one: take the endpoint from cam_ if there is one, otherwise leave it empty, and throw when it is empty. The throw happens before any SNTP query or post, so nothing is sent. The header comment has to say the new behaviour. The existing test needs to expect the exception and its exact message. It should keep asserting that the SNTP server got zero requests and the camera saw none. Callers that relied on the silent return still need a look.